Every Python-facing call currently pays overhead that isn't needed. The check for whether spare call objects may still be kept goes through an out-of-line function. The fixed array of lending guards is cleared on every call even when no lending occurs. This hot path should become cheaper without changing behaviour at exit or when guards end.

Right now `detail::spares_kept()` lives in the source file and reads a `released` flag inside the `Spares` struct. So every caller in the header pays a call into another translation unit just to test a bool. `CallLendings` holds an array of four `std::optional<OwnedRefGuard>`. Constructing it initialises every optional, and destroying it checks every one, even though usually none or one is used.

I will move the flag into the header as an inline variable, `detail::spares_released`, and make `spares_kept()` inline and noexcept. `release_spare_call_objects()` then sets that variable instead of a struct field. For the guards, I will swap the optionals for a union slot that has empty constructor and destructor, so untouched slots cost nothing. `keep` placement-constructs into the next slot and only afterwards increments `count_`. That way, if the move throws, a half-built guard is never counted.

The destructor ends each of the first `count_` guards, swallowing `InvariantViolation` as before. Right after ending each guard it destroys that guard explicitly, which needs `<memory>` for `std::destroy_at`. I still need to check that no copy or move of `CallLendings` happens, since the union makes that unsound.

Tests should pin down the following. Guards are ended and destroyed exactly `count_` times. A fifth lending still throws through `too_many()`. `spares_kept()` turns false after release.